Clicking a film-strip display gives it keyboard focus, and arrow, page, home and end keys then step its value, even though only the window should ever set what a display shows. The displays should ignore every key and pass it on to their parents.

TQ_Animation is a juce::Slider used only to show a frame that the window picks. It already overrides the mouse handlers and mouseWheelMove so the pointer never reaches the slider base. It still wants keyboard focus, though, because a click on it has to close a knob's typed-entry field. Since keyPressed is not overridden, juce::Slider's own key handling runs once the display has focus, so arrows, page keys, home and end can move the meter or program frame. Turning off keyboard focus would fix that but break closing the field on a click. So I keep the focus and make keyPressed return false, which does nothing and lets the key go on to the parents. FilmStripKnob needs the same override, because a key there would step the parameter outside any change gesture. The header declaration and the class comment have to change too.

A test should pin down three things. The display still wants focus. Every navigation key returns false and leaves the value as it was. No listener events fire. An editor-level check should confirm that the host hears nothing and that the preset does not get marked as modified.